Our timers start their period from the moment they are set, so a one-second timer keeps whatever offset into the wall second the program happened to start at. A task due at 08:00:00 can therefore be noticed almost a whole second late, and how late depends on the start time. A timer is wanted whose ticks come just after each wall second begins. It should stay on that phase through a day of running, through steps of the wall clock and after a busy handler, and it should never tick twice in one second.

Today SetTimer places each deadline one period after the timer was set, measured on the monotonic clock. A 1 s timer set 437 ms into a wall second keeps ticking at .437 of every second. Anything that compares the wall time against a due second, as the task scheduler does, sees that second late by the same offset, up to nearly a full period. The lateness is fixed by the start-up moment and has nothing to do with load.

Polling faster would shrink the offset, but every extra wake-up costs idle CPU, and idle CPU is one of the things we measure. Another approach is to compute the delay to the next wall second once and then run a plain period. That drifts, and it falls apart when the wall clock steps or the machine suspends. So the timer places each next deadline from the wall time it finds at the tick, a fixed small phase after the next whole multiple of the period. That phase is kWallTickPhaseMs in the timers header. It is two milliseconds, so a tick that the clocks' rounding brings in a millisecond early still lands in its own second. The call keeps SetTimer's shape, and calling plain SetTimer on the same timer drops the alignment again.

Most of the edge cases sit around the first tick. Set exactly on a second, the first tick comes 1000 plus the phase later. Set at 1 ms, it waits 999 plus the phase. Set exactly on the phase, it waits a full 1000, because the second it was set in has already been served. Set at 999, it waits the phase plus 1. The same rule has to hold when the handler re-arms the timer inside its own tick: it must move on to the next second and not fire again at once. The other cases come from the clock. When the wall clock steps forward or back by less than a second, by more than a second, or by an hour, at most one tick may land off phase. No two ticks may fall in one wall second, so a second that the clock stepped back into is passed over. After a handler keeps the thread busy, there should be one late tick when the thread is free, and the seconds it took are lost rather than replayed in a burst.

In this test file I add a WallTimerTest fixture on top of OsTest. It sets the wall clock to 08:00:00 plus a millisecond offset on the fixture's day and records each tick's wall time in milliseconds. An optional hook runs inside a tick. A helper checks that ticks sit on the phase and exactly 1000 ms apart. Where one test loops over several cases, I reset the thread queue with os::ResetThreadQueue between them and kill the timer at the end of each.

The tests should pin down the following. A full day of running yields exactly 86400 ticks, all on the phase, the first one in the next second. The table of first-tick waits holds exactly, including re-arming inside the tick. A plain SetTimer issued at .800 gives its next tick one second later, at .800. For each clock step, every tick lands in a different second from the one before, at most one is off phase, and the last three are back on the phase. The busy-spell case, with a 2700 ms stall in tick 3, yields one late tick at 6700 plus the phase, and the ticks of seconds 5 and 6 never come.

Beyond this file, the header declares the new call. The timer classes get a wall-aligned switch, which has tests of its own. The scheduler should probably use that switch and open its files ahead of the due second so that the tick only starts them. That part still needs a look against the app tests and the firing benchmark.